The task editor is laid out in fixed positions drawn for an 8-point font and scaled by one factor. It cannot be resized, and on small screens or with large desktop fonts its bottom part, including the warnings and OK, can fall off the screen. The editor should size its parts to their captions in the desktop's font and never overlap. It should fit the screen, keep the warnings and OK always visible, and scroll the rest when space runs short. Separately, the editor should show each stored value the way a run and kestrune-cli read it, so a non-numeric or out-of-range value appears and is saved as they interpret it.

Today TForm2 places its controls by hand from constants like kClientWidth, kLabelWidth and kRowHeight. It overrides changeEvent to recompute a growth factor when the font changes, and it carries MSWindowsFixedSizeDialogHint, so the user cannot resize it. One uniform factor can't adapt when one caption is long or the screen is short. I'll switch to Qt layouts and drop the changeEvent override, since layouts react to font changes on their own. Everything above the warnings and OK goes into a QScrollArea held as form_, and a new fitToScreen, run at the end of the constructor, limits the first size to the screen's available area less a frame allowance. I'll drop the fixed-size hint. The live preview list should keep at least a few rows visible. The scroll area's width must leave room for the scroll bar so it never covers the right edge. New keys for the editor's size probably mean the chosen size should persist; that still needs checking.

In showRecord I'll read the section through recordOf rather than raw readString and readInteger calls, so the values match what a run reads. A missing section starts from kDefaultDepth and kDefaultAction. showListValue then takes the resolved index instead of a fallback, and its parameter is renamed from record to file. Tests should cover a non-numeric depth being shown and saved as a run reads it, a new task getting the defaults, and OK staying visible on a short screen.